Long control-string payloads run off the end of the row. Titles, paths and URLs in control strings are hit most, and so are the descriptions that quote them. Both should wrap to the writer's width and still read back whole. A break inside a word should be marked, and the string's terminator should never land alone on a row.

Today LineWriter writes a description as one record: begin_record, the formatted text, end_record, with no regard to width. A control string's payload echo is put piece by piece with no check against the row's room either. I want descriptions to wrap only when asked, so LineWriter gets a wrap_descriptions flag that defaults to false, and other descriptions stay one row. Wrapped descriptions break at the last blank and drop it. A word longer than a row is split with "-" at the end of the row and again at the start of the next, and the split must not fall inside a UTF-8 character. Rows after the first begin with two blanks.

For the payload echo I need a public way to end the open row and start the next with the kind's marks plus a mark. That is writer_break_row. It does nothing when the line is suppressed or the column is 0. The payload code calls it before each piece that would run into the columns kept free for the terminator. Tests should pin down: a blank break, a mid-token break that reads back whole once both "-" marks are dropped, multibyte text, and the terminator staying on the payload's last row.